Several source and test files no longer match the project's formatter configuration. Running the formatter over them rewraps statements that were broken early and fills lines up to the wider column limit. It also reorders include blocks and reflows lambdas, brace spacing and one-line blocks. Every unrelated edit therefore drags in whitespace churn, and reviewers have to separate layout noise from real changes. The wanted outcome is a tree that the formatter leaves untouched. Behaviour, signatures and tests must stay exactly as they are, so later diffs show only meaningful edits.

In this file, the asynchronous request path was wrapped for a narrower column limit than the one the formatter now applies. `SendAsyncImbpRequest`'s argument check breaks after `reqPtr->dataLen < 0`, which leaves room the formatter wants to use. Its `DeviceIoControl` call splits before `&response`. `GetAsyncImbpMessage` squeezes the `MillisToMicros` ternary onto two lines, and `UnRegisterForImbAsyncMessageNotification` breaks its `DeviceIoControl` call before `&output`. None of this is wrong, but it is not what the formatter produces. The other files show the same drift: long declarations of `SendTimedImbpRequest`, a short `if` in the I2C sender that fits on one line, and enum comments with an extra space of padding.

I could hand-edit only the lines that bother me, but that would leave the tree in the same state, where the next formatter run produces noise. So I apply the formatter's output everywhere it disagrees, including places I would not have touched by hand. That covers headers such as `<fcntl.h>` moving ahead of the C++ standard headers, `struct stat st {}`, the multi-line block around `fopen`/`fclose`, and the reflowed lambdas passed to `SetHandler` and `std::async`. I am not arguing with the formatter's choices. The point is agreement with it, not taste.

The risk is a layout change that accidentally alters meaning, so I read each rewrap as a token sequence. The validation condition keeps the same operands and operators in the same order, and only the line break moves. In the `timeOut` clamp, the cast to `int`, the comparison against `INT32_MAX` and the `MillisToMicros` call stay identical, with only the line break before `imbapi::` changing. The `DeviceIoControl` argument lists keep their order and the trailing `returned != 2` check. The include reordering moves C system headers ahead of C++ ones and also moves `<pthread.h>` after `<fcntl.h>` and `<poll.h>`, which should not matter here, though I would still check that no header depends on being included after another.

Since behaviour must not change, the existing tests are the check: they should pass without any edit beyond the formatter's own rewraps in the test files. The stronger guard is running the formatter in check mode over the tree afterwards and seeing no diff. If the project runs such a check, it pins this down for later changes too.